The game's window shows its 627 x 436 surface at one size only, pixel for pixel. On a large or high-density screen the picture stays small. There is also no way to see that the game is paused. The surface should scale up by a whole factor to fill the window, stay sharp and centred on black, and leave room at the top for the menu bar. A paused game should show a "PAUSED" sign over a still picture. Dialogs also need to be placed relative to the scaled play area, so the surface widget has to report where a surface point lands on screen.

Today SurfaceWidget draws the surface at its fixed size and repaints only the changed part. A double-click counts only when it lands on that fixed-size area. I want the largest whole scale that fits, so each pixel stays a sharp block. I rule out fractional scaling because it would blur or uneven the pixels. The scale is worked out in device pixels, so devicePlayArea gives the rectangle in device pixels. playArea and onWidget turn that rectangle, and any changed part of the surface, into the widget's own coordinates. That way, partial repaints and double-click hit tests use the same geometry. The menu bar may be hidden or shown, and the picture should not jump when that happens. So reserveTop keeps a fixed strip at the top that is never used for the play area. An edge case is a window smaller than one full scale. That probably still needs a scale of at least one.

setPaused draws the sign over the still picture. The host probably also pauses sound, so the mixer gains a paused state. surfaceToGlobal lets the platform open About's message box below the credits box, centred across the play area, at surface row 216. A test should check that the About credits wrap inside their box with no line cut at the bottom.